The resampler's row cache is more awkward than it needs to be. Every request for a reduced source row must pass the linear lookup table again, even though it never changes during a resample. The vertical pass also makes an extra request for the last row of each window before it reads the window from top to bottom. The comment on row validity is loose enough that this extra step looks necessary, when it probably is not. I would like the cache and its caller simplified and the validity rule stated exactly, with output unchanged. Any include that is no longer used should be dropped.

Today ReducedRows keeps a ring of `slots_` reduced rows, where `slots_` is tallestWindow(vertical). row(y, table) reduces every source row from `next_` up to y into slot `next_ % slots_` and then returns slot `y % slots_`. In resample, each output row first calls reduced.row with the window's last row, under the comment that this puts all of the window's rows in the ring at once. It then asks for t.first + k for each k, passing `table` every time. The table is the one linearTable() returned at the top of resample, so it is the same on every call.

The early request for the last row is not needed. Reducing row n writes slot n % slots_, and that slot held row n − slots_. A window is at most `slots_` tall. So if its rows are asked for in order from t.first, each newly reduced row only evicts a row above t.first, never one the window still has to read. The comment "valid until `slots_` further rows have been asked for" hides this, so I will replace it with the real rule: reducing a row overwrites the one `slots_` rows above it. I could keep the early request as a harmless safeguard, but it pairs a redundant call with a misleading reason, so I am dropping both. The table becomes a constructor argument held as a reference, like `content_` and `horizontal_`. It is only used while resample runs, so the reference does not outlive it.

One assumption remains, and it is the same as before. Successive windows must not move upward by more than the ring can hold, or a request for y below next_ − slots_ would return a stale slot. That depends on how AxisFilter orders its taps, which probably moves forward but is worth a quick look. The `<memory>` include looks unused in this file, but I will confirm that it still compiles without it.

A test should pin down that results are unchanged. It should cover a reduction where at least one window is exactly tallestWindow rows tall, since that case makes the ring wrap within a single window. It should also cover windows of uneven heights. The output should match a resample that reduces every row up front.